When a chronophotograph is made from a video in the grab window, there is no sign that anything is happening. The run steps through frame after frame and can take a while. Meanwhile the cursor stays normal and nothing shows how far along the run is, so users can't tell whether it is working or stuck. Like the AVI window, the grab window should show an hourglass cursor and a progress indication ("Chronophotographie : image N / M") for the whole run. Both should go away when the run finishes or is abandoned.

Today the run starts in PremiereImageChrono, which sets up the composite and tracker, sets controleur.BorneSelect to bsChrono and queues ImageSuivante. Each later frame goes through ImageChrono, and the run ends in FinChrono or AbandonChrono. Nothing along this path changes the cursor or reports progress, so a long selection looks like a frozen window. The AVI tool is getting a chronophotograph progress bar of its own. Matching it here, with the same "Chronophotographie : image %v / %m" format, keeps the two tools consistent.

I'll create a QProgressBar under the player panel in the left column and keep it hidden by default. In PremiereImageChrono I set its range from framePosition to the end of the selection. If finSelection is not positive, the end falls back to VideoGrabber.PlayerFrameCount(). I clamp the end with std::max so it is never below the start, because a range that runs backwards would confuse the bar. ImageChrono updates the value with framePosition on each frame.

The override cursor needs care because Qt keeps a stack of override cursors. Every setOverrideCursor must be matched by exactly one restoreOverrideCursor. I'll track this with a boolean m_progression. It is only pushed when it is not already set, and only popped when it is set. All cleanup goes into one finProgression helper called at the top of both FinChrono and AbandonChrono. That way an abandon that follows a finish, or comes before any frame arrived, never pops a cursor that was never pushed. A plain set/restore pair written inline in each exit path would drift out of balance the first time a path is added or called twice. The header needs the new PhotoPB member, the flag and the helper declaration.

Tests should check that the cursor stack ends up where it began after a normal run, after an abandon, and after an abandon straight after the first image. They should check that the bar is hidden when the run ends. They should also check the range both with and without a selection end, and when finSelection is at or below the start.